The payee editor opens with only payee names from the payee editor file, so the addresses that belong to those payees are missing while editing. Opening the editor should bring each payee's address along, and closing should keep those addresses. If the address file cannot be written, the user should be told and the close should report failure.

Right now openPayeeEditor in qm::session fills the editor's list from the payee editor file only, then marks the editor open. closePayeeEditor takes `save` (the program closed it, or the user used the window's close box) and `pasted` (after Make a check, so the drop-down payee is left alone). It returns false when a payee file can't be written, after saying so. Addresses live in a separate address file, so when names change in the editor their addresses probably drift out of step or get lost.

I plan to load each payee's address together with the name when the editor opens, and to write the address file alongside the payee files when it closes with `save`. A write failure on the address file gets the same treatment as a payee file: report it to the user and return false. The header comments need to say this. Tests should check that addresses appear on open, survive a save, and that a failed address write makes closePayeeEditor return false.